The generated BER tests expect a decoded TRUE BOOLEAN to read back as 1. A decoded BOOLEAN should instead hold its content octet exactly as received, which is 0xFF for DER TRUE. The tests need to check for that value so the behaviour stays fixed.

Two tests check a decoded BOOLEAN against 1. RecordWithEveryComponentRoundTrips checks `back.flag`, and ExtensionValueTravelsInsideItsOctetString checks `ext.critical`. The Extension input carries the BOOLEAN as "01 01 FF", so the content octet that arrives is 0xFF. If the decoder keeps the octet without normalising it, the field holds 0xFF and both assertions are wrong. Keeping the raw octet probably suits what the decoded values feed, such as the XER conversions and re-encoding.

I could loosen the checks to a plain truth test. I would rather assert 0xFF exactly, because a truth test would also pass if normalisation to 1 came back, and it would not pin "as received". A short comment on the Record check records why the value is 0xFF. Encoders of other nonzero octets (for example 0x01) would presumably read back as 1 under the same rule. These two tests do not cover that case, and I am not adding it here.